Finding where a packet ends is slow on captures with long stretches that have no end-of-packet marker. The search reads samples one at a time, and noisy lines make it start again and again. For sample sources that hold their levels in memory, the search for two SE0 samples in a row should run much faster. It must give exactly the same answers as now, read nothing at or beyond the limit, and keep the quiet-stretch memory working.

Right now `EndOfPacketSearch` works out `end` as the lesser of `limit` and the longest possible packet. If the start lies inside the remembered quiet stretch, it begins at `quietTo_`. It then steps one sample at a time, calling `lines(at)` and `lines(at + 1)` and comparing each with `PacketReader::kSe0`. Every step is one or two calls through a generic callable. The window-backed lines type has its bytes in a plain array, so that work can be done sixteen samples at a time. I want the search to hand the scan to the lines object when it can do it, through an `if constexpr` check on a `requires` expression. Any other lines type, such as a lambda in a test or a non-window source, keeps the current loop. This is better than making every source provide the method.

The delegated scan has to return the same `at` as the loop, because both `quietTo_` and the `at + 1 < end` result depend on it. The loop stops at the first pair, or at `end - 1` when there is none. It stays at its starting point if that point is already at or past `end - 1`. The comment needs to state this. The window version masks with `kLines` and checks for zero, which is probably what `kSe0` means there. I should confirm that. Its vector loop only runs while `i + 17 <= end`, so its second load stays below `end`. Tests should compare the fast and slow paths on random data. They should cover pairs that cross a 16-byte boundary, a pair ending at `end - 1`, no pair at all, `from >= end`, a start inside the quiet stretch, and a build without SSE2.